The player lock puts one byte of QUORR-DR.LCK per name hash, modulo 2^30. Two different players whose hashes collide block each other, so one of them is wrongly reported as busy on another node. Each player that is held should be held on its own, whatever the names hash to. A slot left by a killed process should also be reused.

OpenFile today has only TryLockRange, which takes a write lock on a byte range with F_OFD_SETLK, and Lock and Unlock for the whole-file lock. The player hold needs more than that. I want the lock file to become a table: a header cell whose first byte locks the table, then 30-byte slots, each holding a name key and locked by its first byte. To take a slot, a visit locks the table, scans the slots and asks of each slot byte whether some other open holds a lock on it. It then locks and writes a slot and gives up the table byte while keeping the file open. That means two new calls: UnlockRange, which sets F_UNLCK over the range, and RangeLockedElsewhere, which asks F_OFD_GETLK with a write-lock probe and reports whether the returned l_type is something other than F_UNLCK.

The three calls build the same flock, so I will pull that into a small helper in an anonymous namespace that takes the lock type. GETLK is a query, so RangeLockedElsewhere can be const. A conflicting lock from another open in this same process counts as "elsewhere", because OFD locks belong to the open and not to the process. The header has to say so. Any failure from fcntl other than a lock held elsewhere is an error, reported through Fail. Tests should check that a colliding pair of names holds two players, that the slot layout is as described, and that a closed hold's slot is reused.